Every save routine hand-writes its "keyword ( value )" lines by pairing indent, keyword, value and closing parenthesis itself, and the rotoscope data, display options, common display options and view state each repeat this. Saving should go through one shared way of writing these lines. The saved text must stay readable by the existing block reader.

Today OPUI_RotoscopeData::save writes filename, resolution and brightness by calling GRwriteIndent, printing the keyword and " ( ", calling GRwriteQuoted or GRwriteFloat, then printing " )\n". GR_DisplayOption does the same for useroption, and GUI_ViewState::saveAsDefault does it for near and far, without calling GRwriteIndent. GR_CommonDispOption already has a local writeFloats helper that does exactly this for float lists. Every caller rebuilds the same line shape by hand, so a spacing slip in one place would quietly produce text the reader may not accept. Meanwhile GRreadWord and GRreadOpenBrace are thin wrappers around is.getWord and is.checkToken.

I am moving writeFloats into the shared helpers as GRwriteFloats. I am also changing GRwriteQuoted to take a level and keyword and write the whole line, since every quoted write is a full entry. Both output forms stay byte-for-byte the same as before.

In the rotoscope case, single floats are passed as a pointer with count 1. In saveAsDefault, the near and far values need local floats first. Level 0 there gives no indent, which matches what it writes now, assuming GRwriteIndent writes nothing at level 0; that still needs a check. I am dropping the two read wrappers and calling the stream directly.

A test should save a rotoscope block with a filename containing spaces, parentheses and '%', plus fractional floats. It should compare the output to the old format and read it back through GRreadBlock.